When a message in an OLM archive can't be opened, because the archive is closed, the document can't be read, or it isn't a readable message, the missing-item result carries no name for the item. Users reviewing the results can't tell which message failed. Each missing-item result should identify the failed item, preferably by the archive entry name that any archive tool shows.

Today GetCurrent in OLMEmailFolderIterator has three early exits, and each returns MakeMissingItemResult() with no arguments. The error line written through ReportErrorLine names itemPath, but the result itself carries nothing. In the two later failures, ReadDocumentEntry failing or returning empty bytes, and OLMEmailMessage reporting !IsReadable(), the proxy is known to be valid. So I can ask proxy->GetEntryName(file->entryOffset) for the archive's own entry name. That is what someone would search for in an archive tool, and itemPath may not match it. In the first exit the proxy is null because the store is closed or lacks a file proxy, so no entry name can be looked up. There I fall back to itemPath rather than leaving the item unnamed.

MakeMissingItemResult needs an overload or a new parameter that takes a name. It and any other callers still need a look to decide whether the no-argument form stays. GetEntryName's behaviour for a bad offset also needs checking, probably returning an empty string. Tests should cover an unreadable entry and a non-message document, checking that each missing result carries the entry name. They should also cover a closed archive, checking that the result carries itemPath.